The local test HTTP server only answers GET. Tests that script a blog's AtomPub endpoint need POST too, so each test builds and manages its own httplib server. I want the shared test server to optionally accept POST, so those tests can reuse it.

Today the LocalHttpServer constructor registers a single GET handler for ".*". That handler records the request (target, path, User-Agent, Content-Type, Host) and then calls the caller's handler. A POST never reaches it, and httplib answers it with 404. So AtomPubServer and ScriptedAtomPub each bind their own httplib::Server, start their own thread, poll is_running, and stop and join in their destructors. I'd rather add a small choice to the constructor: an enum with Get and GetAndPost values, defaulting to Get so existing callers keep their behaviour. A bool would read less clearly at the call site.

The recording lambda moves into a local `serve` and is registered for GET, and for POST when GetAndPost is chosen, so POSTs get recorded too. Callers dispatch on q.method and q.path themselves. The header also needs a Base() accessor. It should document that the server listens as soon as it is constructed, so an owning class must declare it after the members its handler touches. A test should check that a POST reaches the handler only when it is enabled.